When tovix-check pretty-prints a file in its ANSI code page and the output holds characters that code page cannot represent, those characters are written out as "?" with no warning. Users lose text without knowing it. Such output should be refused and reported, with the exit status showing a failure. A user who knowingly accepts the substitution should be able to ask for it with --allow-lossy.

The usage text in this file describes the pretty-print mode and its exit codes. Today status 2 covers bad usage or a file error, and 1 covers a file that would change or one that held undecodable bytes. The real work is elsewhere: the PrettyPrintCommand gains an allowLossy field, and its header says a file whose output would lose characters is not written at all. My part here is to make the help text honest. I add --allow-lossy to the pretty-print synopsis line, wrapping it onto a second line because the line is already long. I document the option under "Pretty printing", saying the lost characters become "?" and that without the option the file is not written. I extend the status-2 sentence to name lossy output without the flag.

I keep the wording close to the header comment so the two descriptions agree. I can't promise more than the tests check. Refusal gives status 2 with empty standard output. With --allow-lossy the standard output run exits 1 because of the undecodable-bytes warning. In place the file is never rewritten, with or without the flag, so the help should not say the flag makes in-place writes go through.